In the benchmark file, two string builders rebuild intermediate temporary strings on every loop pass: the joined set of airport codes and the quoted country.iata code in BM_SetResolve. I want them to append into one growing string instead, with the same output and fewer allocations.

Today `set_codes` walks every eighth airport id below 8000. For each one it builds a temporary `std::string` from a ternary that picks "\x1f" or "", adds the IATA code to it, and then appends that temporary to `out`. In `BM_SetResolve`, the expected code is built as a chain of `operator+` on a quoted country string, a dot, the lowercased IATA code and a closing quote. Every `+` can produce a fresh temporary. This is setup and verification code rather than the timed path, but it is needlessly allocation-heavy and a little harder to read.

I will write the separator as a single `'\x1f'` char, added only when `id > 0`, and append the IATA code straight into `out`. For the code string, I start from `"\""` and chain `append` calls, so the string is no longer const. The output must stay byte-identical: no leading separator, and the same quoting around `country.iata`. That matters because the code is matched with `find` against the `gx_find` and `gx_set_resolve` output. The existing `require` checks already guard this.